The parallel-versus-serial test of the tool runs `dump`, `stats` and `export`, but not `report`. A multi-threaded `report` that drifts from the serial bytes, stderr lines or exit status would therefore go unnoticed. It should be held to the same guarantee on every table trace.

The test ToolGivesTheSerialBytesMessagesAndStatusForAnyJobsAndSplit runs a list of command lines over every trace in the table: good, messy, faulty, binary and text. Each runs once serially and then under several `-j`/`--chunk-bytes` splits. The splits go down to a chunk per event, and the stdout bytes, stderr lines and exit status must match. `report` is missing from that list. The parallel export path in another file is being reworked, its shipped_event and export_body workers are going away, and `report` probably shares or depends on that machinery, so it needs the same coverage now.

I add "report -o -" to the command list so the report goes to stdout, where the existing byte comparison already looks. I do not write a separate test, because this harness already covers the hard splits and the faulty traces. The header comment should name `report` alongside the other commands. The test should run under the tsan preset as well.